The payment-schedule code holds rows in SCADENZE by writing the PostgreSQL lock suffixes out by hand, such as "FOR NO KEY UPDATE OF S NOWAIT" and "FOR UPDATE NOWAIT". Other modules hold rows the same way. Each call site picks the lock strength and wait behaviour itself, and each must remember to add nothing on engines that lack row locks. That is easy to get wrong and hard to keep consistent. These claims should name what the statement means to do with the row, edit it or delete it, and the SQL they produce should stay the same on every engine.

Today ScadenzeImpegnateTenute computes a local `server` flag from `db::engineOf(a->database())`. It appends " FOR NO KEY UPDATE OF S NOWAIT" only when that flag says PostgreSQL, then counts the committed instalments through LeggiBloccato. EliminaScadenzeNonPagate builds a CTE named PRESE whose select ends in a literal " FOR UPDATE NOWAIT" before the ELIMINATE delete. I can't tell from these lines whether that path runs only on the server, so that still needs a look. Both strings encode a decision, edit versus delete, that the reader has to decode from PostgreSQL lock syntax.

The shared helper in lockrefusal, `db::claimClause(db, claim, wait, of)`, maps Reference, Copy, Edit and Delete to FOR KEY SHARE, FOR SHARE, FOR NO KEY UPDATE and FOR UPDATE. It appends OF and NOWAIT or SKIP LOCKED, and returns an empty string when the engine is not PostgreSQL. Using it here removes the `server` flag altogether. The engine check moves into the one place that already knows it. Other files are being moved to the same helper, so this file should follow them rather than keep its own spelling. Keeping the literals and only centralising the engine test would leave the strength vocabulary scattered.

On the count query I pass Claim::Edit, NoWait and the alias "S", which gives the same suffix as before. On the delete CTE I pass only Claim::Delete. That relies on the helper's default wait being NoWait, which I should confirm in the header. I also drop the old leading space of " FOR UPDATE NOWAIT", because the helper emits its own leading space. Its output is then followed directly by "), ELIMINATE AS". On a non-PostgreSQL engine the CTE would now lose its lock clause instead of carrying a PostgreSQL-only one. That differs from before, so I need to check whether this query can be reached off the server at all.

A test should check the exact SQL text on each engine. On PostgreSQL the count query must end with " FOR NO KEY UPDATE OF S NOWAIT" and the CTE must contain " FOR UPDATE NOWAIT)". On other engines the count query must carry no suffix. A behavioural test should confirm that a row held by another connection still produces a lock refusal instead of a wait.